Loading a scenario whose line is short costs more than it should. Every load sets aside a read buffer the size of a full block of line points, even when the whole line is a small fraction of that. It also always starts a second thread to read the line alongside the sections. For the many small scenarios that programs, and the fuzzer, load one after another, this fixed cost dominates. A short line should be loaded with work and memory in proportion to its size. Results must stay exactly the same, and long lines must still be read in parallel.

Today `lettura_punti` exposes a single size, `byte_blocco`, which is `punti_per_blocco * sizeof(punto_linea)`. `carica` allocates `blocco_linea` at that size from the large-memory allocator, whatever `ultimo_punto` is. `leggi` refuses to run when its buffer holds fewer than `byte_blocco` bytes. `carica` then calls `in_parallelo(2, min(2, hardware_concurrency), leggi_i_file)`, so whenever there are two processors a second thread is spun up just to read the line. For a line of a few points, that means a block-sized region to map and touch plus a thread start, both paid on every load.

The size the reader actually needs is the smaller of a block and the whole line, which is `(ultimo_punto_ + 1) * sizeof(punto_linea)`, since `ultimo_punto_` is the last index. I plan to give the reader a method that returns this, and to make `leggi` check against it instead of the block size. That keeps its "do nothing when the buffer is too small" contract meaningful. I'll keep `byte_blocco` for what it really is, the size of one block. `leggi` must then never read more than the remaining points into the buffer. It probably already limits the last block to what is left, but I need to confirm this, because with a short line the buffer is smaller than a block.

For the thread, a second predicate says whether the line fits in one block, `ultimo_punto_ < punti_per_blocco`. In that case `in_parallelo` gets one thread, so the line is probably read right after the sections on the same thread. One block can't be split anyway, so the extra thread saves nothing. I prefer this to a byte-size threshold because it matches exactly when the reader has only one unit of work. One ordering fix is needed: `linea_letta` has to be constructed before `blocco_linea`, so that the buffer can be sized from it.

The boundary needs a test. A line of exactly `punti_per_blocco` points (`ultimo_punto_ == punti_per_blocco - 1`) should get a full-block buffer and one thread. One more point should go back to a full block and two threads. Both must load identically to before. A single-point line should also load correctly, and `leggi` given a buffer one byte short of the needed size should read nothing.